Finding the inner dots of a dot is slow for large dots, and slowest for the background, whose scan rectangle covers the whole frame. The scan walks the label map row by row, but the map stores its columns one after another, so every step jumps across memory. The scan should read the map in the order it is stored, so that large dots and the background go quickly. The result must not change: the same candidate dots, in the same order a row-by-row reading would meet them, with the same decision about whether each one is enclosed.

FindInnerDotsWith walks the dot's ScanBounds rectangle with y on the outside and x on the inside. For the first edge word of each other label it takes a slot in the static slot table and appends a Candidate. The Candidate's enclosed flag is cleared if any of the four words at (x-1,y-1), (x,y-1), (x-1,y) and (x,y) carries an ID other than own or n. The map is indexed labels[x][y], and the KeyCounts code elsewhere reads LabelMap[x] as a contiguous column. So the inner loop here strides by a whole column on every step. For the background, whose rectangle is the full frame, that cost dominates.

The enclosed flag is a conjunction over all of a candidate's words, so it does not depend on the order the words are read in. The one thing that does depend on that order is the sequence of cands, which feeds InnerListAppender and has to stay the row-major sequence. My plan is to give each Candidate the index of its first word in row order, computed as y * WordMapWidth + x and kept as a minimum. I then read down the columns and sort cands by that key afterwards. Every word has a distinct key, so the sort gives exactly the row-major first-meeting order.

I keep the row-major loop as the path taken when cpu::Has(cpu::Level::SSE2) is false, and the column-major loop with the sort runs only when SSE2 is available. Both paths share one lambda that handles a single word, so the candidate logic is written once. The other obvious route would be a transposed copy of the map, which costs memory and a pass of its own; reading in storage order and sorting a usually short candidate list is cheaper. The slot reset after the loop still indexes by c.id, so reordering cands does not break it. The key is uint32_t, which is probably ample for WordMapWidth times the height, but that is worth a check.

A test should run both paths over the same labelled maps and compare the resulting inner lists element by element, order included. It needs a dot whose first word in column order differs from its first word in row order. It should also cover a candidate that is enclosed and one that is not, and the background as the dot being scanned.